The console logger's filter (the text read from the logging environment variable) is lenient in confusing ways. A part such as "info/foo" or "veltrane helper" is dropped without any word to the user. Blanks around "=" in a "target = level" part make an otherwise good part get rejected. A mistyped filter should still leave the good parts working, and every bad part should get a clear warning naming it. I also want tests that check which lines a given filter lets through and which warnings it produces, so the behaviour stays fixed.

Today init_logging splits the filter on commas and trims only spaces from each part. A bare part becomes a global level if parse_level accepts it. Otherwise it becomes a target that shows everything, but only when it contains no space, tab, slash or backslash. Anything else falls through with no directive and no warning, so "info/foo" or "veltrane helper" just vanish. For a "target=level" part, the halves are taken as they are, so " veltrane_helper::utils = debug " leaves a trailing space on the target and a leading one on the level. parse_level then rejects the level and the user gets a warning for a part that looks correct.

I want one rule for what a target may be and to use it in both branches. A target is a module path: letters, digits, '_', '-', '.' and ':' for the "::" separators. A small valid_target helper covers it. The other choice is to keep adding characters to the find_first_of exclusion list, but that only ever rejects the characters someone thought of. A whitelist also lets the "key=value" branch refuse a target like "=info" (empty) or one with spaces. Trimming moves into a trim_blanks helper that strips spaces and tabs. I apply it to the whole part and again to each side of '='. The bare-part branch gains an else that pushes "invalid logging spec '<part>'" like the other branch does, so no part is ever dropped silently.

Some edge cases need thought. Empty parts, as in "info,,x=y", must still be skipped quietly. "foo=bar=baz" splits at the first '=' and fails on the level "bar=baz". "x=y" fails because "y" is not a level. A bad part must not disturb the good ones, so "error,info/foo" should still apply "error". An unset variable and an empty string should both give the default of info. Prefix matching also matters: a directive for "veltrane_helper::commands::service" must not raise "veltrane_helper::commands::servicex". I still need to look at how level_for matches targets to be sure it matches whole path segments.

The logger can be installed only once per process, so I can't call init_logging several times in one test. Instead I add a DISABLED_ gtest case that installs the logger with the filter from VH_LOG_TEST_FILTER and writes one line per level and target. The real test runs the test binary itself, found through /proc/self/exe, with --gtest_also_run_disabled_tests and a gtest filter for that case only, using run_capture. When a case has no filter, it removes the variable from the child's environment so an inherited value can't leak in. The child ignores the vector that init_logging returns. The warnings therefore have to reach stderr as "warning: <text>, ignoring it", and I need to check that init_logging, or something it calls, prints them there.

The test pins down, for each filter, the exact set of messages shown and the exact list of warnings in order. It covers: no filter, an empty filter, a global debug, a per-target override, blanks around commas and '=', a bare target, malformed "key=value" parts, an empty target, an empty part, a slash in a bare part, and a space in a bare part. It also checks that every stray "warning:" line has the expected ending, so a change of wording shows up. One extra child run checks the line format: level and target come before the message, as in " info  veltrane_helper] start-info".

The parsing change also adds <cctype> for std::isalnum to the logging code. The test file needs <cstdlib>, <filesystem> and <sstream>, plus the log and process headers. Its header comment should mention the logger's filter.